The window tests and the program-window size test reach into the PLC manager form's tab widget through a public `PageControl` member. They use it to switch pages, to count tabs and to compare positions. That member is going private, along with the other Delphi-style names on the form's public interface being cleaned up. The tests need to keep doing the same checks without depending on that field. They should switch pages the way the program does, through `showPage`, and look the tab widget up by its object name. Coverage must stay the same. Only the way the tests reach the form changes.

The form's header now declares `PageControl` as a public `QTabWidget *` next to the page handlers that exist for the tests. The tests use it in two ways. Several call `setCurrentIndex` on it to bring up the dump page or the network page before they check a grid or tree. The tab-order test and the lamp-caption check read it directly, one for the tab titles and the other for its `y()`, so they can collect labels sitting above the tabs. I am moving `PageControl` into the private section. The overrides that came from the Delphi click handlers are being renamed at the same time: `BitBtnTerminalClick` becomes `toggleTerminal` and `SpButtonManClick` becomes `login`. Once the field is private, every test line that touches it stops compiling.

Page switching has a clear replacement. `TPLC_Form::showPage(int)` already exists as an override, and it only forwards to `PageControl->setCurrentIndex(page)`. The dump and network tests can therefore call `form->showPage(TPLC_Form::PageDump)` or `PageNet` with no change in behaviour. They also exercise the same path the program uses through the interface. The size test in the program-windows suite does the same switch on a stack-allocated `form`, so it needs the same one-line change.

Reading the widget itself is harder. I could add a public accessor, but that would just reopen the hole I am closing. The fixture already has a `child<T>(name)` helper that finds widgets by object name, and the other tests use it for `StringGrid_Dump` and `TreeViewNet`. So `child<QTabWidget>("PageControl")` fits the existing style. This relies on the tab widget having "PageControl" as its object name. That is probably set where the form builds it, since the other widgets are made through `makeNamed`, but it still needs a look. If the name is missing, `child` will probably fail or return null and the tab-order test will break loudly rather than pass quietly.

One case needs care. In the caption test, the lookup sits inside a loop over every `QLabel`, so it runs once per visible label. That is a bit wasteful, but the result is the same every time, and it keeps the test close to its old shape. I could hoist it into a local variable, but that is not needed for correctness.

Nothing about what the tests assert changes. The tab-order test should still pin the titles in order. The dump tests should still show 201 rows and the "+ 3" heading once the dump page is shown through `showPage`. The network tests should still find one top-level station node. The live PlcSim test should still see "UDP / IP". If all of these pass unchanged, the private field and the name lookup have kept the coverage intact.